Event programs that use the common object actions, conditions and expressions do not work today. This covers things like creating objects, display actions, looping over objects and active-object behaviour. Only keyboard/mouse, storyboard and speaker routines are registered, so these shared routines need to be available at runtime too.

Right now InstallSystemObjectRoutines registers the keyboard/mouse, storyboard and speaker routine sets, plus whatever comes earlier in the function. The routines for creating objects, common conditions and actions, display actions, object loops, common expressions and active objects are never installed. Any event record that refers to one of them probably finds no handler. The install functions are probably declared in builtin/common_objects.h, so I include that header and call each one here. This entry point already gathers the system-level sets, so I avoid setting up a separate one.

Install order may matter if two sets register the same routine ID. I need to check whether a later install quietly overwrites an earlier one. I also need to confirm that common_objects.h really declares all seven functions and that each one is linked into the build. A test should load an event program that uses a create-object action and a common condition and check that both resolve to handlers and run.